Some record dialogs, such as the users book, need to store the edited record together with pending changes in other datasets (for example access rights), and possibly run some extra work afterwards. Today only the single record is stored on its own, so a failure partway can leave some parts saved and others not. The wanted behaviour is all-or-nothing: everything lands in one transaction. On a refusal the record returns to edit with the user's entered values, and the other datasets keep their pending changes so the user can try again.

The current SaveEditedRecord posts the one dataset and, on a DatabaseError, reenters edit or insert with the entered values so the user can correct them. On success it relocates the row by its ID. That posting relies on the dataset applying immediately on post, and nothing lets a caller bring companion datasets into the same write. I'm adding an overload that takes the companions and an `after` callback. It saves and restores applyOnPost and turns it off so post() only records the change locally. It then calls applyUpdates over the record plus the companions on the dataset's database, with `after` passed in so it runs inside the same transaction. Doing the record first and the companions in separate saves would lose atomicity, which is the whole point.

On an error, the record's own pending change must not linger. If post succeeded I call cancelUpdates so it goes back to what was stored, and then reenter edit as the existing overload does. The companions are left untouched so their changes stay pending for a retry. result.id is filled only if the dataset is back in edit. applyOnPost is restored on both paths. The dialog side gets a virtual store() that subclasses override to call this overload, and a saveRefused signal. A test should check four things: a failure in a companion or in `after` leaves nothing stored, the record is back in edit with the entered values, the companions still hold their changes, and success locates the record by ID.